The analysis library mixes naming styles: free functions such as ReferencePower, ExactPower and RatePowers use PascalCase, while locals use camelCase. Free functions should follow one lowerCamelCase convention across headers, sources, benchmarks and tests, so that call sites read consistently.

Today the velmora::analysis functions are declared and defined with leading capitals: ReferencePower, ExactPower, ExactPowers, RatePowers, PowerThousandths, ExactRating, InExactPowerDomain, PowerRatingCaption. File-local helpers follow the same style, such as RankSeconds, ExactCfps, LastRank and JBound. The convention I am moving to is lowerCamelCase for functions. The function-local static constants in referencePower (scale and limitFactor) also get the k prefix, as kScale and kLimitFactor, to match kBackground and kDegrees beside them. This is a rename only, so behaviour must not change. Test names like TEST(ReferencePower, ...) are gtest suite labels, not function names, and can keep their capitals.

Every caller has to move in step, or the build breaks. That means the header, the source files, the benchmark calls and this test file, which calls referencePower in its value checks and in the monotonicity loop. PowerRatingCaption forwards to ::velmora::RatingCaption. That outer name is also becoming ratingCaption, so that file needs a look as well. No new test is needed. The existing ones, which check about .5414 and .8148, 0.01 within 1e-12 at zero shift, NaN for non-finite input, and a strictly increasing curve, still pin down the behaviour once they compile against the new names.